The Firebird test for altered columns checks that every value survives and that dependent objects such as the view VT are still there. It does not check that the altered database now matches the master. A run could keep the data and still leave the schema short: a column type, nullability or default left unchanged, or a column missing. The test would pass anyway. I want the test to also confirm that, after the update, reading the target back through the project's own metadata extraction and comparing it with the master finds nothing left to change.

Today `AlteredColumnsKeepEveryValue` builds a reference database from `KeptDataMasterDDL` and collects its column facts. For each case it runs the update and then checks values and the surviving view through raw queries such as `ReadColumnElsewhere`. Those checks look at the data and a few catalogue rows. They never ask the comparison engine whether the two schemas are now the same. A silently skipped ALTER would go unnoticed if the data happened to survive.

The strongest check is a read-back. I open the altered file with `MakeIBDatabase` and a `TSMXConnectionIBX`, and extract it with `TIBDBExtract` into a fresh `cmptest::Structure` set to Firebird 3. I then run `TSchemalyst::ExtractAndCompare` against the rig's existing master structure and extractor (`r.master`, `r.exMaster`), reusing the rig's compare options so the rules match the original run. `ExtractReadBack` in the extraction tests already follows this pattern and expects `GetHasExecutableStatements()` to be 0. I could compare the `isql-fb -x` output instead, the way the keys tests do, but that tests textual DDL rather than what the tool itself thinks is different. That is a weaker statement about this feature.

I'll put this in a small helper that returns the script text so a failure shows what is still pending. It reports a sentinel in the out-parameter so different failures are told apart. Extraction errors, or no executor, give -1, and the errors are appended to the text as lines. A missing table T, or a T whose `FieldCount()` is not 14, gives -2. That catches an extraction that quietly produced an empty or partial table, which could otherwise compare as clean in a misleading way. The log callback is silenced so the test output stays readable. I need to include `smxIBDatabaseExtract.h` for the extractor.

Each case of the existing loop then asserts that the executable count is exactly 0, with the remaining script as the failure message. That pins down two things: the update converges in one pass, and extraction of the altered columns (types, collations, defaults) matches how the master describes them. If the count is non-zero, it may come from a real update gap or from an extraction mismatch. The printed script should show which one.